The content check never looks at whether strategy guide pages fit their text box. A page with too much text, or with a word wider than the space beside its pictures, passes the check and then overflows in the game. Each such page should be reported at its line in the guide file, in every language's guide.

The session struct holds what the format pass reads for the language pass: text uses, key calls, languages, the English string lines. Guide pages are not among them. The guide pass reads guide.xml with tinyxml2, but it never measures anything. Measuring belongs in the language check, which already loads fonts and has the measure routine. So I give the session a list of guide pages. Each entry holds its place, its text as the guide reads it, and the width that text wraps at.

The format check fills the list. It collects the <page> line numbers and uses nG_StrategyGuide::read for the text, so the check sees the same text the game shows. It then pairs the two lists by index, and only when their counts match, so a page never gets the wrong line. The width comes from pageTextWidth, because pictures narrow the box. The language check then reports one of two faults. The first is a word wider than the box. Otherwise it checks whether the bottom, worked out from the line count, passes kPageTextBottom. The test should pin a page with a 120-W word: it reports a 1550 px overflow against 850 px at guide.xml line 4.